If the player is killed or crashes in the middle of writing tags, the audio file can be left half-written. On the next start, that write should be put back before any file is read, so each file ends up whole: either as it was or as written. Anything done during recovery should be reported on the console.

Today the PlayerApp constructor stores the config folder and points engines.tags at tags_. Then it reads the config file. Nothing looks at what a previous run left behind. The tag writer now journals each write under the config folder, so that an interrupted overwrite or staged copy can be undone. The recovery has to run first, before config reading and before any track is opened. Otherwise the player could read or import a torn file. So I call tagwriter::recover_tag_writes on the UTF-8 form of folder_ at the start of the constructor, right after wiring engines.tags. I print each line it returns through engines.console, so the user sees which files were restored. tags_ also needs the journal location, so its constructor now takes the config folder as UTF-8 in the initializer list.

A missing or incomplete journal, with a bad magic or checksum, should probably yield nothing rather than throw. I still need to check that recover_tag_writes behaves this way, so that a clean start stays quiet. Tests should kill a writer mid-write and then check two things. First, recovery leaves every file either original or fully written. Second, running recovery a second time changes nothing.